The tools carry three separate copies of the same RFC 3629 UTF-8 check: one in the BER printer, one in the BER tree notes, and one in the JSON record code. The copies differ slightly in shape, so a fix to one can easily miss the others. I want one shared check that all three use, with the output of each tool unchanged.

Today `quoted` in the printer calls a local `utf8_length`. It returns 0 for any lead byte below 0xC2, including ASCII, but it is only reached when the byte is 0x80 or above. The tree code has `utf8_sequence(const unsigned char*, left)`, which returns 1 for ASCII. The JSON code has a string-and-index overload with its own `left` arithmetic. All three reject the same cases: overlong E0 and F0 forms, ED surrogates, anything above F4 8F, and truncated sequences. So I can keep the pointer-and-length form from the tree code and declare it once in tool_io.h, next to `mapped_file`. I prefer that over the string form because the printer works on raw octet buffers. The single definition still has to go in the matching source file. The JSON call sites in `valid_utf8` and `convert_text` then pass the string's data cast to `const unsigned char*`, offset by the index, with the count of octets left.

For the printer, the shared function returning 1 for ASCII does not matter, because the `c >= 0x80` guard still stands. Tests should pin the boundaries:
- ASCII gives 1.
- C0, C1 and F5 and above give 0.
- E0 9F and ED A0 give 0.
- F0 8F and F4 90 give 0.
- A lead byte at the end of the buffer with too few continuation bytes gives 0.
- Valid 2-, 3- and 4-byte sequences give their full length.

Printer, tree-note and JSON replacement output should stay byte-identical.